The generic forms layer currently knows the names of this program's two windows. It defines the Form1 and Form2 default instances itself, and its runtime releases those two by name when it shuts down. The program-search helper, which looks for a desktop mixer, also sits in the generic layer even though only the GTK side uses it. I want the windows to belong to the program and the library to handle however many the program defines. The search helper should live with the GTK code. Every existing behaviour of the main and companion windows must stay exactly as it is.

Today the forms library hard-codes the program. Its default-instance source defines `DefaultInstance Form1;` and `DefaultInstance Form2;` in namespace `forms`. `Runtime::~Runtime` calls `Form1.release()` and `Form2.release()` directly. Everything that drives the program goes through `forms::Form1` and `forms::Form2`, including the GTK entry point, the region bench, the shared test fixture, and this test file for the main-window buttons and program search. The library cannot be reused, and its runtime teardown is tied to two specific globals.

The instances need to move out to the program side, under a `lumesca` namespace, with a header the program and its tests include. Once they leave, the runtime can no longer name them in its destructor. The code already offers a natural hook for this. Every instance has to go through `DefaultInstance::define(runtime, factory)` before use, and `define` already stores `runtime_`. So `define` will tell the runtime about the instance, and the runtime keeps a list of pointers and releases each one when it is destroyed. I prefer this to a fixed registry or a release call the program must remember to make. A forgotten release would leak a form past its runtime, whereas this way teardown follows automatically from defining.

There are some edge cases. Calling `define` again on the same instance, as it already does with `instance_.reset()`, must not register the instance twice, so the runtime checks for an existing pointer before adding it. The fixture defines both windows in its constructor for every test, and the runtime destructor has to leave them empty afterwards. Tests such as the companion one expect `builds("Form2")` to start from a clean count and probably depend on that. One case needs a look: an instance defined against one runtime and then another would sit in both lists, so I should check that `release` tolerates being called twice. `DefaultInstance` now gets out-of-line default constructor and destructor. The source file moves its `Runtime` include in, and the header probably needs only a forward declaration.

`find_program` is a separate move. It searches the path for a command and then for desktop mixers such as `pavucontrol`, which is GTK-platform knowledge. It belongs in `forms/gtk/program_search.h` under `forms::gtk`, so the include and the qualified call in the `ProgramSearch` test change with it. Its behaviour stays the same.

Other places have to follow. Every reference to `forms::Form1` or `forms::Form2` becomes `lumesca::Form1` or `lumesca::Form2`. That covers the clicks in this file, the `forms::Form& main = *...` dereference, the companion-window tests, the fixture's `define` and `start` calls, the GTK `main`, and the region bench. Those callers now include the program's instance header instead of the library's default-instance header. The type `forms::DefaultInstance` keeps its name, and `click` in the fixture still takes it by reference.

This file's tests already pin down the behaviour I must keep. Keep-on-top reads `Form1.Check1.Value` and then `Form1.hWnd` before calling `SetWindowPos`, and never touches Form2. A failed value read ends the program. Each mixer click starts `sndvol32`, and a missing mixer is reported without closing anything. Quitting with the companion open unloads Form1 only and leaves Form2 usable until its own quit ends the runtime with status 0. If they all pass unchanged with the new names, and the companion tests still see a single build per load, then the adopted instances are being registered and released correctly.